When work run in a fresh copy of the program merely prints text that looks like a sanitizer report, such as an "==ERROR: " or ": runtime error: " line, the parent can mistake it for a real report or mix that text into the report it returns. How the copy ended and the report text should depend only on what the sanitizer itself says, whatever the work writes.

Today the copy points the sanitizer's report descriptor at its own standard error, and the parent scans that output with `ReportIn`. That scan starts at the first line holding a mark from `kReportMarks`, so any work or library writing similar text gets mixed in, and the result probably depends on what the work prints. I give the sanitizer its own descriptor, `kReportFd` (4), beside `kBytesFd` (3), and set it with `__sanitizer_set_report_fd`. The parent then reads the report from that descriptor only and decides the end from the exit status alone: `kFinishedExit`, `kFailedExit`, `kReportedExit`. The copy's standard output and error are no longer read, so what it writes is dropped. That lets me delete `ReportIn`, `kReportMarks` and the `<algorithm>` include.

I want the exit-status mapping and the copy's argument words testable without starting a process, so the header offers `CopyArguments` and `CopyEndOf`, and the `RunInCopy` comment now says the end is read from the exit status. A "mark" work in the tests writes both mark forms, one to stderr and one to stdout, and then fails. It must end as Failed and not as Reported. The existing cases (abort, unknown work, timeout) must still come out the same.